Several lookup results use 0 or an empty string to mean "nothing here". This covers city positions, a typed city code that is no number, the first record of a town list, and prefecture names and kana outside 1..47. Callers cannot tell "none" apart from a real value, and a forgotten check quietly passes a zero or blank through. These results should state plainly when there is nothing, and the search screen should keep behaving as it does now.

Right now `FindCity` returns a `CityMatch` whose `code` is 0 when the text is not a number above 0. `TownsOf` gives a `TownList` whose `firstRecord` is 0 when the search met nothing. `PrefectureName` and `PrefectureKana` return empty text for numbers outside 1..47. `CityPosition` and `PrefectureOfCityCode` also use 0 as a sentinel. I am turning each of these into a `std::optional` so the absence is part of the type and every caller has to decide what it means. The other choice would be to keep the sentinels and document them better, but that still lets an unchecked 0 flow into a read or an empty prefix slip into a displayed name.

In Search, `LookupCityCode` now tests `!city` and reads `city->code` and `city->line`. The no-match branch still sets `candPos_` to 0 and returns, so behaviour stays the same. `Combo2_Click` keeps its old 0 through `value_or(0)`. `SwitchMode` fills the prefecture combo only with 1..47, so dereferencing `PrefectureName` is fine there. Any other caller of these functions needs the same look, including `ResolveCity`, which should leave the prefecture fields alone when the code names no prefecture. Tests should check several cases. Non-numbers, "0", negatives, empty text and values beyond 32 bits should give no match. Numbers with no city line, such as 34199, should keep their code. Known codes should still resolve, and a city with towns should report a first record.